The conversion between calendar dates and day counts lives privately inside the UTC time code, so nothing else in the repository layer can use it. Other code that needs the same proleptic Gregorian arithmetic, such as work around the new engine command and snapshot timestamps, would have to copy it, and the copies could drift apart. I want one shared, tested date conversion that this file and others rely on. The behaviour of turning FILETIME-style tick counts into UTC fields and back must not change, including leap days and dates before 1970.

Today this file keeps two helpers in its anonymous namespace. DaysFromCivil takes a year plus unsigned month and day and returns days since 1970-01-01 using the era/year-of-era method. CivilFromDays does the reverse and writes year, month and day through three int references. FileTimeToFields divides the tick count by kTicksPerDay, subtracts kDaysFrom1601To1970 and calls CivilFromDays. FieldsToFileTime validates the fields, casts month and day to unsigned for DaysFromCivil, then adds kDaysFrom1601To1970 back. The math is sound, but because it is file-local, any other module that needs date arithmetic must either duplicate it or go through FileTime, which is awkward and easy to get wrong.

I plan to move both functions into a small shared header under repository, next to text.h, and give them a value type holding year, month and day. CivilFromDays then returns that value instead of filling out-parameters, and DaysFromCivil takes it. This is the same consolidation I am doing for the manifest warning hook, which moves out of the snapshot code into a shared platform hook. I considered simply exposing the existing signatures unchanged in a header, but the three-reference output is clumsy for other callers, and a named struct makes the intent clear. IsLeapYear stays here because only the field validation in this file uses it.

This file then has to adapt. FileTimeToFields copies the returned year, month and day into UtcFields, narrowing the year back to int, since the shared type probably holds a wider year so that the day-count math does not truncate. FieldsToFileTime builds the struct directly from f.year, f.month and f.day. Brace initialization rejects narrowing, so the member types have to accept those int fields; I need to confirm this when I write the header. The explicit unsigned casts go away, and the shared implementation will have to deal with signedness internally. The validation that runs first still has to keep month and day in range before any conversion, and I should check that nothing else in the project still calls the old file-local functions.

Tests should fix the behaviour so the move changes nothing. The shared conversion needs round trips across the 1970 epoch, negative day counts, which is every date between 1601 and 1970, and leap days such as 2000-02-29. It also needs century years that are not leap years, such as 1900. On the FileTime side, a FileTime of zero must still map to 1601-01-01 00:00:00.000, and converting fields to a FileTime and back must return the original fields.